The Tamu edition's "Contabilização dos Movimentos" action is still built by overriding GerarPrincAction to append its own menu entry. Sibling procedures now declare their actions when they are constructed and are registered as processes. This edition should follow the same pattern, so that its action (category, caption, order, modules, menu and permission flags, image) comes from one declaration and does not sit beside the base edition's action.

Right now TVexaDPContabilizarBemTamu is registered with VEXA_REGISTRAR_CLASSE, and its constructor only forwards parent to TVexaDPContabilizarBem. The action comes from an override of GerarPrincAction. That override calls TnDMPowerParam::GerarPrincAction and then Nmenu::AdicionarAcoes with a single entry: category "01 Movimentos\25 Contabilização", Ordem 1, modules 0,1,2,3,4,6,9,10,12,14,15, Menu and Direito false, Imagem 233. The base class is being changed too. Its public constructor now delegates to an overload that takes a list of actions plus parent, and it supplies its own "30 Movimentos\50 Contabilização" entry. The comment there says the suite's procedure declares its own actions. Registration moves to VEXA_REGISTRAR_PROCESSO.

So I pass exactly the same entry through that action-list overload and delete the GerarPrincAction override. I also switch the macro to VEXA_REGISTRAR_PROCESSO. This is better than keeping the override, because the override would probably add the Tamu entry on top of whatever the base now declares, and the edition would show two actions. I still need to remove the GerarPrincAction declaration from the header, check that the overload is reachable from a subclass, and check that DataModuleCreate still behaves as it did. A test should confirm that the Tamu procedure exposes exactly one action, with these fields unchanged, and none of the base edition's "30 Movimentos" entry.